When a live view skips frames to catch up to a key frame, the decoder's held-back reordering pictures (streams with B-frames) get thrown away or come out late, seconds old, alongside the key frame. Those pictures should come out at once, in order and none lost, so the view neither stutters nor shows stale frames. Older player libraries must keep working.

Today, when CatchUp skips frames, the view calls ClearBufferEx on the player. That discards every queued frame, including pictures the decoder is holding for reordering. The player library is gaining an export, VXAPlayer_DrainBufferEx, which pushes those held pictures out immediately, as at end of stream, and expects a key frame next. I need the loader to bind it like the other exports, and I need a CPlayerLibrary::DrainBufferEx wrapper in the same style as its neighbours: if the symbol is missing, it returns kMissingEntry.

Because the symbol can be absent from older libraries, the caller has to check for kMissingEntry and fall back to ClearBufferEx. That rules out calling the pointer directly or treating a missing export as a load failure. I also have to declare the pointer type, the member and the method in the header. The test table that calls each handle function should get an entry for the new one. A playback test should pin down that draining emits every held picture to the YUV callback, in display order, and that decoding resumes cleanly at the next key frame.